The processor-time clock and the helper that forgets every kept run width live only inside the layout benchmark. A new opening benchmark needs both, to compare opening a manuscript against laying out its text alone in one run. Make them shareable between benchmarks.

This benchmark file defines `threadCpuMs`, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and `forgetWidths`, which calls `touch()` on every run of every chop so a laid-out text behaves as if just read. Both are file-local. I want an opening benchmark in another file that times opening up to the first draw, then forgets the widths and times `recalcAfter(true)`, all in thread processor time, and reports the ratio. Copying the two helpers would let the two yardsticks drift apart. So I move `threadCpuMs` into a support header for the thread clock, and `forgetWidths` into the novel-layout support header as an inline function, since it works on a `textPresenter` like the rest of that header.

This file then includes the new clock header; it probably already gets `forgetWidths` through "support/novelLayout.h". The functions must be inline or otherwise defined once, because more than one benchmark file will include these headers. Existing timings should not change. Building both benchmark files together checks that the definitions do not clash at link time.